The list box and combo box both declare and publish an OnMeasureItem event, but nothing ever calls it, so assigning a handler has no effect. Item heights come only from ItemHeight. A published event that silently does nothing misleads users and anyone reading the published-property list. Until measuring is really supported, the event should not be offered on either control.

TCustomListBox and TCustomComboBox each carry a TMeasureItemEvent OnMeasureItem member, and the publishing table lists it through QT_EVENT_T(OnMeasureItem, u"TMeasureItemEvent") beside OnDrawItem. As far as I can tell, the event is never fired. The other option the code suggests is to wire it into item layout so variable-height items work. That is real work across painting, hit-testing and scrolling, and no caller depends on it. The honest fix for now is to drop it. The same cleanup also removes other declarations that have no callers, such as InitiateAction and TMenuAutoHotkeys in the menu header.

So I remove the TMeasureItemEvent alias, the OnMeasureItem members on both controls, and the two publishing entries. The rest of each QT_PUBLISHED list stays exactly as it is, closing on OnDrawItem. I still need to search the project for any leftover reference, such as a handler assignment, a form loader or a test that names the event, because it will now fail to compile or resolve. A test should confirm that the published properties of TCustomListBox and TCustomComboBox still include OnDrawItem and no longer include OnMeasureItem.